The elapsed-time display misbehaves when it is handed a seconds value that is not a real time: a negative number, NaN, or something enormous such as infinity. It should show a harmless, sensible reading, never garbage or undefined results, and ordinary game times must display exactly as before.

Right now 調査_時間秒追加結果 floors the incoming double and casts it straight to long long. For NaN, infinity or anything past the range of long long, that cast is undefined behaviour. A negative value gets through as a negative s. Hours then come out as 0, but minutes and seconds go negative, and the text built from them is nonsense. The hours, minutes and seconds split itself is fine. Only the input needs guarding before the cast.

I will clamp the floored value before converting it. Anything from 0 up to but not including a ceiling of 1e12 passes through unchanged. Anything at or above the ceiling, +infinity included, becomes the ceiling. Everything else, meaning negatives, -infinity and NaN, becomes 0. The ceiling is about 31,700 years, far beyond any game, and the value stays exact in a long long, so 3600 * h cannot overflow.

I use chained comparisons rather than std::clamp because every comparison with NaN is false. That sends NaN to the 0 branch without a separate isnan check, whereas clamp would let NaN through to the cast.

Tests should cover these inputs:
- a normal value, whose output must be unchanged
- a fraction just below an hour
- a negative value and NaN, which must read as zero
- infinity, 1e15 and exactly 1e12, which must all give the capped reading
- a value just under the cap, which must not be touched